The test for refusing a stream on a mobile network while a downloaded song plays assumes no other alerts are visible. It also leaves its refusal alert open afterwards. This makes it fragile when other alerts exist and lets it leak state into later steps or tests. It should check only its own alert and then dismiss it.

Right now the test calls playSAlbum on song "7" over a WWAN connection. It then asserts that ui::AlertView::visibleAlerts() has exactly one entry and that entry [0] carries SongSourceRule::kRefusedMessage. That holds only if nothing else put up an alert earlier, for example an earlier network-status change or setup in the same fixture. The refusal alert is also never dismissed, so it probably stays in the visible list for whatever runs next.

I'll take the alert count before the play call and assert it grows by exactly one. I'll check back() rather than [0], because the newest alert is the one this action raised. Then I'll press its first button, pressButton(0), to close it before the remaining checks. Those checks stay as they are: that the player is not playing and the audio item count is unchanged. I still need to look at whether pressing button 0 on this alert has side effects that would change isPlaying.